The plane program's exit-confirmation dialog (ENDKONT) is built entirely by hand in this file. It makes its own frame, label, OK wiring, owner disabling, placement at the owner's top-right corner, and unload bookkeeping. The other KIV1 programs need the same "end of program, don't exit without saving" box, so this logic is duplicated and can drift between programs. The goal is for the plane program to use the shared controls-library version of the dialog. The plane class should keep the same public interface, the same bilingual text, and the same behaviour: OK ends the program, and closing re-enables the owner. Dialog loading and default placement should also be shared.

Right now `PlaneExitConfirmation` owns everything itself. It holds a `DialogFrame` of `WidthTwips` by `HeightTwips`, names the form "ENDKONT", and turns on the title bar's OK button. It adds a word-wrapped bold dark-orange label with the Turkish caption, and stores the English text in the label's tag. It also tracks `loaded_` and `ending_` flags. `Show` does the following:
- loads the frame through the local `LoadFrame`
- moves the form to the owner's right edge, aligned to the owner's top
- sets the owner and disables it

`Ok` marks `ending_`, unloads the form, and calls `endProgram_`. The unload handler re-enables the owner only when the program is not ending. The destructor clears `onUnload` so the handler cannot run against a dead object.

None of this is plane-specific, and the same state machine is probably repeated wherever another program shows an ENDKONT box. I want one shared `controls::ExitConfirmation` that takes the owner, a spec (form name, Turkish text, English text, font), the end-program callback, and one further argument that I pass as null. The plane class keeps its reference to `PlaneProgramState` only so that `Show` can pass `s_.LanguageFlag != 0` through. `Ok`, `Unload`, `Loaded`, `Form`, and `TitleBar` become one-line forwards, so callers and tests see no change. `WidthTwips` and `HeightTwips` now come from the shared class rather than the hard-coded 2730 by 1035. I still need to check that the shared values match those numbers.

I could have kept the local class and only pulled out a helper for the label. But the subtle part is the loaded/ending/owner-re-enable logic and the destructor guard, and that is exactly what should live in one place. The local `kDarkOrange` colour and the label member go away. So do the destructor and the owner and callback fields, because the shared object now owns them. I need to confirm that the shared class reproduces the destructor's clearing of `onUnload`.

The local `LoadFrame` also used to call `PlaceDialogFrame` and then `LocalizeForm` separately, and each program probably repeats that pair. I'm folding it into `controls::LoadDialogFrame(isEnglish, frame, left, top)`. That removes this file's need for the localize_form header. The default dialog position 900/1300 twips becomes shared as `controls::DialogLeftTwips` and `DialogTopTwips`, imported with using-declarations so the existing default arguments still compile. The folder-box position stays local because it is specific to this file.

For edge cases:
- A second `Show` while the dialog is already loaded must still do nothing.
- `Unload` when not loaded must do nothing.
- A close through the title bar must re-enable the owner.
- `Ok` must not re-enable the owner before `endProgram` runs.
- With a null owner, `Show` must neither move the form nor disable anything.
- The language flag must be read at `Show` time, not at construction, because the user can switch language between openings.

Tests should check several things:
- After `Show`, `Loaded()` is true, the owner is disabled, and the form's right edge sits at the owner's right edge with its top at the owner's top.
- The caption follows the language flag in both directions.
- `Unload` re-enables the owner and clears `Loaded()`.
- `Ok` calls the callback exactly once and leaves the owner disabled.
- Destroying the object while the dialog is shown does not crash.
- The form's name is still "ENDKONT" and its size still matches the plane class's `WidthTwips` and `HeightTwips`.